When the parts list is printed, including into a PDF file when no printer is installed, the lines do not reliably come out as readable text with a consistent left indent. Each line should appear as text, indented as far as the first tab stop (eight blanks in), with sensible line spacing and page breaks.

Right now SB_PrintClick puts a tab in front of every line and draws it into a one-line QRect with Qt::TextExpandTabs and Qt::TextSingleLine. It measures lineHeight with QFontMetrics(font, &printer), not from the painter. How far the tab reaches then depends on Qt's default tab stop in device pixels. On a HighResolution printer that probably lands far from the eight-blank indent the text expects. Clipping to a rect exactly lineHeight tall adds more risk. I want the layout to rest on one set of metrics, the painter's own after setFont.

So I take metrics from painter.fontMetrics(). The indent becomes eight times the advance of a blank, and each line is drawn at indent, y plus ascent, with no tab and no rect. Spacing and the page-break test (y plus lineSpacing against printer.height()) use the same metrics. The top margin stays three line spacings, and y resets to 0 after newPage. An empty line still moves y forward. A test should stub the printer list to empty, route the file dialog to a PDF path, and check that the output starts with %PDF and contains /Font, so the lines are printed as text.